Several tests, a fuzzer and a benchmark each build fake panels and dialogs by hand to run the window's point-list batch. They then read panel 2 and the shown messages themselves. This copy-paste has drifted: one file defines its own result struct, another its own helper. We want one shared way to run the batch with fake panels, so every caller drives it identically.

Today this fuzzer builds a FakeFields and FakeDialogs, puts the input into FieldId::File1, and calls operations::convertPointList with TempPlaces under the scratch dir. It then reads File2 and dialogs.messages to compare against the command line's bytes and exit status. The same few lines appear in the command-line test, the bad-files test (which has its own BatchRun with an appended field), the panel-operations test (with its own batchOf), and the bench. I'll put a BatchRun struct with panel2 and messages, plus a runBatch(list, places, panel2 = {}) function, into the fake-window support header. I pick that header over a new one because every caller already includes it for the fakes. The header then includes operations/point_list.h, so this fuzzer can drop its own include.

The optional starting text for panel 2 covers the bad-files case that seeds kPrevious. Its batchOf turns into a thin wrapper that strips the prefix with afterPrevious and keeps the result in panel2. Its uses of .appended get renamed to match. In the fuzzer, the checks themselves stay the same: exactly one message, panel 2 equal to the command line's bytes, a kBatchFailed message exactly when status is 1, and otherwise kBatchDone. Only where the values come from changes. The existing tests and fuzz corpus should behave identically, and that is the check here.